Two bench programs measure how long the game takes from launch to its first shown frame. Each one carries its own identical copy of the whole measurement: the child-side routine that boots the game, draws one frame and prints the monotonic time, and the parent-side loop that spawns the child over a pipe and collects the per-run times. They also spell the child's command-line flag separately. Any fix or tweak to how start-up is timed must now be made twice and kept in sync by hand. I want one shared implementation, with both benches reporting exactly what they report today.

Today this bench's `Startup` builds its own loop. For each run it opens a pipe and maps the write end onto the child's stdout with `posix_spawn_file_actions_adddup2`. It reads the clock with `NowSeconds(CLOCK_MONOTONIC)` just before `posix_spawn` on itself with "--startup-child", reads one line back, waits on the pid, and stores `atof(line) - start`. `StartupChild` is the other half. It silences logging, enters the asset tree, seeds the RNG with 1, runs `InitGame`, drains pending events, runs one `UpdateFrame`/`DrawFrame`, calls `glFinish`, and prints the monotonic time. The other bench has the same two functions almost word for word. The differences are that its `Startup` returns 0.0 on failure instead of 1 and reduces the times to a median.

The two benches differ only in what they do with the vector of times, so I'll move the shared pieces into a shared header, StartupTiming.h. It will hold `StartupChild`, a `StartupTimes(self, runs)` that returns the collected times, and a `STARTUP_CHILD_FLAG` constant so that parent and child can't disagree on the flag string. I considered sharing a function that returns the median directly. This bench prints median, min and max, though, so returning the raw vector and leaving `Percentile` with each caller fits both. `main` in each bench keeps the same dispatch shape, now comparing against the constant.

There is one behaviour shift to keep in mind. Previously a failed `pipe` or `posix_spawn` returned from `Startup` straight away, even if earlier runs had already produced times. Now the outcome depends on how `StartupTimes` handles failure. If it returns an empty vector, this bench still returns 1 and the other still returns 0.0, because both test `times.empty()`. If it returns the partial vector instead, the benches would report on fewer runs. I'd rather the shared code make that choice deliberately, probably by returning whatever was collected. Runs where `read` got nothing are still skipped, as before.

Once `StartupChild` and the spawn loop leave this file, its spawn.h and sys/wait.h includes and `extern char** environ` are unused, so I'll drop them. The other bench needs the same cleanup, and the new header has to take over those includes. The unistd-style calls (`pipe`, `read`, `close`) need a look in both files, since they may be used elsewhere. To check the result, I'd run both benches in startup mode. Each should still report plausible times over the requested number of runs. I'd also confirm that invoking either binary with the child flag prints a single monotonic timestamp.